When a form item whose editor type has no matching editor (for example "none") takes focus, the form's focus bookkeeping goes wrong. The editor that served the previously focused item can stay attached, and there is no reliable way to release it. Cancelling focus on an item that is no longer focused should do nothing. Cancelling focus on the item that is focused should fully release the form: no focused item, no focused editor, and no editor still holding an item. The editor tests should cover this case, and they should also be tightened.

Today the editor tests only run items that have a matching editor: the "area" item goes to the picker editor and the "day" item goes to the date editor. Nothing tests an item whose editorType names no registered editor. A form can still hold such an item. When it is focused after another item, the controller has to decide what happens to the editor that is currently attached. If I read the intended behaviour correctly, the previous item loses focus. The date editor is not force-detached just because the focus moved. What decides the matter is which item's cancel arrives, and only the cancel of the currently focused item may clear things.

The likely fault is in the cancel path. It is probably keyed on the editor's own formItem rather than on the form's current focus. In that case, either dayItem->focusCancel() detaches the date editor even though dayItem is no longer focused, or loose->focusCancel() leaves the date editor attached and focusEditor set because loose had no editor of its own. I still need to look at how KRFormController tracks focusFormItem and focusEditor, and at how focusCancel reaches the editors. Then I can make the cancel of the focused item clear both, and also reset any editor still pointing at an item. The fix belongs in the controller and item logic, not in each editor, so that picker and date editors behave the same way.

For the test I add an item with editorType "none" and a delegate, with no view and no editor. I put it third in formItems. The test focuses area, then day, then loose. It expects the picker to have no item, loose to be focused and dayItem not focused. A cancel on dayItem must leave dates->formItem() equal to dayItem. A cancel on loose must leave dates->formItem(), form->focusFormItem() and form->focusEditor() all empty, and loose->isFocus() false. That order is the part that matters: a stale cancel is a no-op, and the real one clears everything.

The fixture can be simpler. The editors are already listed in the "editors" collection, so I can take them by index from form->editors() instead of scanning the instantiated objects with dynamic casts. The form can then be created where the member is declared. The panel view, the picker frame and the date picker's mode are not needed for behaviour, so the markup shrinks to bare PickerView and DatePicker objects.

The existing tests also get leaner. In PickerTree I drop the rows that repeat what neighbouring rows already prove. I also drop the per-row asserts on the editor being attached and then detached, since the new test owns focus bookkeeping. The value check becomes one expression: the chosen item's value when something was picked, otherwise the untouched input. I note on the last row that OK with nothing selected acts like Cancel.

In DateTextsInAndOut the after-value and text columns can be derived from the inputs. On OK the value becomes mayDay and the text becomes "2013-05-01". On Cancel the value stays as it was, and the text is the original string when the value was a string, otherwise "旧". That means the rows only need the value, the expected shown date (or today) and whether to press OK. The edge cases I keep are an impossible date, a number and null, and each must show today.